The send dialog has rules that stop a billing file from being opened: a file in DM is refused, or only warned about, depending on the DEMNachUmstellung setting, and a file that references attachment files without its control file is refused. There is also the path where starting the transmission fails. None of this is tested, because the Swiss sample files are always CHF and never reference attachments. I want tests that pin down, for each of these cases, whether the dialog opens and the exact message the user sees, so that later changes cannot quietly break them.

When the dialog opens a spool, it checks the currency of the current file and its attachment count before it shows the view. It also reads DEMNachUmstellung from the Abrechnungsversand section to decide whether a DM file is refused outright or opened with a warning. The existing SendDialogTest cases build their spools from files written with writeChz. Those are Swiss CHZ files in CHF with no attachments, so the DM branch and the attachment branch never run. The same goes for the branch where StartSend finds nothing to send.

Trying to write sample files that encode DM or attachment references is the wrong approach. The sample writer is built around valid Swiss files, and bending it would tie these tests to header layouts they do not care about. Instead I use the factory that openDialog already accepts and return a spool of my own. A small RuleFile derived from CAbrechnungsDatei sets m_currency, m_invoiceCount and m_numericTypeCode in its constructor. It reports a chosen GetAttachmentCount and gives fixed answers for everything else, and it returns "abrechnung.chz" or "/spool/abrechnung.chz" from GetFilePath. A RuleSpool derived from CAbrechnungSpool hands that file over with takeOver. It also overrides GetBatchNumber, GetFileDateText, GetLastBatchNumber (returning -1) and IsEmpty (returning false), so the dialog gets past its earlier checks and reaches the rules I want to test. I still call writeChz first, because the dialog probably looks in the spool directory before it calls the factory.

The currency test is table-driven with four rows. DM with the mode set to "0" must close the dialog with the message that sending is no longer possible. DM with the mode set to "1" must open the dialog and still show exactly one box, the one saying automatic processing is not possible. CHF with 2 attachments must close the dialog with the missing control file message. That text uses a \r after the first sentence and \n later on, and it quotes the short file name and the count. I compare it byte for byte so that the odd separator stays covered. CHF with 0 attachments must open the dialog silently. The -1 in the DM rows keeps the attachment rule out of the way. Each row resets boxes.boxes and view, rewrites the profile value, and runs under SCOPED_TRACE so a failure names its row. For every row I assert closed(), view.shown and the message boxes.

The expected strings contain umlauts, so I include platform/Text.h. The messages probably pass through its text helpers, but I should check that the comparison encoding matches what the dialog stores in the boxes.

For the send failure I reuse RuleSpool in CHF with -1 attachments. The dialog opens. Because RuleFile has no open file, StartSend should throw a CAdzException with code -2 and the text "Keine Datei zum Versenden vorhanden!". After send() the dialog must be closed, spool() must be null, and the starter must not have been started. There must be exactly two boxes: the French message about the failed transmission, and then the formatted exception text "CAdzException:(-2):Keine Datei zum Versenden vorhanden!". Pinning the order matters, because the user sees the generic message first and the detail second.

No production code changes. If an assertion disagrees with the dialog, I need to decide whether the test or the rule is wrong before adjusting either.